The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long function signatures, expectation vectors and table-building calls. Single-statement loops sit on the same line as their `for`, and `protected:` in the travel-table test fixture starts at column zero. The goal is for the travel-table tests, like the other test files, to follow one consistent layout. Later reviews should then show only real behaviour changes and no whitespace noise. Nothing the tests check or how they run should change.

The travel-table test file builds fake JB tables with `writeLinearTables`, loads them through `CTravelTm`, and checks messages and lookups. All of that is correct. The problem is only layout. The helper's signature runs as one long line. The distance loop puts `dists.push_back(x)` on the same line as its `for`. The expected message vector in `LoadFailuresGiveTheirMessages` and the `makeTableText` call in `SpTableWithUnknownPTimes` spill well past the width used elsewhere. The `TravelTablesTest` fixture puts `protected:` flush left. The other test files have the same habits: long concatenations in `channel52` and `v2File`, one-line loops, and a misaligned trailing comment in the attenuation cases. So this is a project-wide formatting pass, not a local fix.

I want this to be the result of applying one consistent set of formatting rules across the tests, not hand-tuning each file. Hand edits would drift again. Mechanical rules give the same answer every time. The rules the neighbouring files follow are these. Lines are wrapped at the project width. Statement bodies go on their own line. Access specifiers are indented two spaces inside the class. When a call's arguments no longer fit after the opening parenthesis, they break onto a continuation line, as the `makeTableText` call does. Includes are sorted alphabetically, which is why `mseed_builder.h` moves up in the SEED test. One thing needs a look: anything that depends on include order, though a test helper header should not.

The edge cases are string literals and the parenthesised vector in `EXPECT_EQ`. Literals must never be split or joined in a way that changes their content. The message texts "Error Loading Teleseismic JB-Tables P.JB and bad.jb!" and "Error Loading Regional JB-Tables missing.jb and S_b.JB!" must stay byte-identical, and only their placement may move. The extra parentheses around the vector literal have to stay, because the macro would otherwise split on its commas. The numeric table data for the P times with −1 gaps must keep the same values and order. Comments stay attached to the lines they describe.

No production code changes, and no test gains or loses an assertion. The check is that the suite compiles and behaves exactly as before. Any difference in results would mean the reformat touched more than whitespace. Reading the change as whitespace-only, apart from the include reorder, is the review I expect to do.